When a new editor opens and the host has not yet sent a value, the filter envelope mode box keeps showing the old name of its first item instead of "Decay". Every combo box should show the name of the item it has chosen, from the moment it appears.

In applyFixedChanges, item 1 of the filterEnvMode box is renamed to "Decay" with changeItemText. Renaming leaves the text the box already shows unchanged. The box then shows a text that matches no item, and a box in that state has no selection. The new name only appears once something selects the item again. A host that never re-sends the value leaves the old name on screen. I could wait for the next value from the host, but some hosts never send one. Instead I read the selected ID before the rename and set it again afterwards with dontSendNotification, so the parameter is not touched.

The test should go through every combo box and check that its text equals the text of its selected item. It should check that the envelope box reads "Decay" when the editor opens. It should also switch the box to item 2 and back to 1 and confirm that it still reads "Decay".